Reading a YAML config always builds the full node tree before any entries reach the document, even for plain files with no anchors, aliases or other features that need the tree. That costs time and memory on large inputs, and the slower path is taken for every file. I want simple documents to produce their entries directly while parsing, with the tree path kept for anything the direct path cannot handle. The entries that come out must match today's exactly: the same types, the same scalar text (numbers, booleans, nulls, datetimes) and the same origins.

Today readYaml first adds explicit null items, then always opens a YamlStream, takes the first document and hands the checked tree to EntryWalk. For scalars the walk calls a file-local scalarText, which maps the tag to a ValueType and either views the node text or formats a new string from decodeScalar's result. A str tag keeps its text, a null tag becomes "null", decoded bools become "true" or "false", JsonNumber literals are kept as they are, and integers, doubles and Instants are rendered with to_string, formatFloat or formatInstant. That logic is the only scalar-to-entry mapping, and it sits inside this reader.

I plan to add an event-driven reader that emits entries straight from parser events. It has to render scalars exactly as the tree walk does, so the mapping cannot stay private here. I am moving it next to decodeScalar as scalarEntry(tag, text), which returns an optional ScalarEntry with a shown() accessor in place of the struct with its formatted-is-empty check. The event path cannot assume a checked tree, so the shared function has to be stricter. A null tag whose text fails isNullText, or a value that does not decode, gives nullopt instead of quietly falling back to "null". In EntryWalk the tree is already checked, so nullopt should not come up there. I will only add an entry when a value is present and will not invent a fallback.

The entry point tries the event path first on the same input, the text after explicit null items are added, and returns if it succeeds. Otherwise it falls through to the existing stream and tree logic, including the case where there is no document, which still reads as an empty mapping. I prefer this to rewriting EntryWalk over events, because aliases, expanded origins and byte-ordered mapping names all depend on the tree. The event reader should probably decline anchors, aliases, unordered keys, multiple documents or any parse error, and leave those to the tree path with its existing error reporting. The exact conditions for declining still need settling in that new file.

Tests should feed the same documents through both paths and check that the entries are identical: types, shown text, depth and line and column. That covers integers past the int64 range, floats, JsonNumber literals, timestamps, booleans and null. Inputs the event path declines (aliases, errors, empty input) should also be pinned, so they still give today's results.